The executor, which decides which catalogue kernels may run, and the panel, which decides which operators and parameter widgets appear, each test the catalogue's "visible" and "version" attributes on their own. They should follow one shared rule, pinned by a test, so the two sides cannot drift apart and an operator cannot be shown without being runnable, or the reverse.

Today the panel's IsShown and the executor's CatalogueKernels each spell out the same condition: "visible" equals "1" exactly, and "version" read with toInt is at most 2. Only a comment on the panel side states the rule, and nothing ties the two copies together. I am moving the condition into one static method on CPostProcessing, IsShownInCatalogue, and having both sides call it. It takes QStringView so that the panel's QDomElement::attribute result converts to it; the stream reader's attributes.value result should too, though that conversion probably depends on the Qt version and needs a check. The header needs the QStringView include. I am keeping the present semantics, not tightening them, so no catalogue entry changes state.

The test should pin down the quirks of toInt. A missing, non-numeric or non-integer version ("", "abc", "2.5", "0x2") reads as 0 and is shown. "02" reads as 2 and is shown. Negative versions are shown, while "3" and "200" are not. "visible" must be exactly "1": "0", "", "true", "01" and "1" with a space on either side are all hidden.